On a build that has no vector variants, the tests that check the vector kernels loop over an empty list of runnable variants. They pass without checking anything, and the report shows them as green passes. Anyone reading the results cannot tell a real check of the vector paths from a test that did nothing. These tests should report themselves as skipped, with a short reason, whenever the build offers no vector variants. Builds that do have vector variants should behave exactly as they do today.

Three of the four kernel tests in this file open with a loop over fast::runnable_variants(). Inside it, each test pins the variant with fast::Pinned and compares the results against the plain loops. If that list is empty, the loop body never runs and the test passes having asserted nothing. The FastGrid tests have the same problem, and so does the placement test. The cause is the same everywhere: an empty variant list gives a silent, vacuous pass instead of an honest "skipped".

Rather than putting an emptiness check by hand at the top of every test, I'll add one small macro, FAST_REQUIRE_VARIANTS(), next to runnable_variants() in the shared helper. It calls GTEST_SKIP() with the message "this build has no vector variants". Because GTEST_SKIP returns from the test body, the check has to be a macro used at the start of each test; a helper function would only return from itself. I'll call it as the first statement of EveryVariantMatchesThePlainLoopsBitForBit, ReadOnlyTheSignalAndTheFilter, LargeOutputsMatchFromAnyStartingAddress and SummedSynthesisEqualsTheTwoBranchesAddedBitForBit, and of the three FastGrid tests. The placement test does not loop over variants; it checks simd_best_variant() against simd_plain. It gets an inline skip with the same message, plus a note that only the vector paths tell the placements apart.

On builds that have variants, the macro's condition is false and nothing changes. The thing to confirm is that a no-vector build now reports these tests as skipped rather than passed. A vector build should still run them all in full.